If the program starts with stdin, stdout or stderr closed, the next file it opens, such as a log, takes that descriptor and receives the map output. If the reader of its output disappears, SIGPIPE kills the run outright. Both should be handled, so that output lands where intended and a vanished reader ends the run cleanly.

At start, nothing checks descriptors 0, 1 and 2. A parent can launch us with one of them closed, and then open() hands out the lowest free number. That means debug.log or error.log can become descriptor 1, and the display writes straight into the log. Writing to a pipe whose reader has gone raises SIGPIPE, and its default action kills the process before any failed-write path can run. I'm adding a function called first thing in main. It walks fd 0 to 2 in order and fills each slot where fcntl(F_GETFD) fails with EBADF. Stdin gets /dev/null read-only and the others get it write-only. Because the loop goes in ascending order, the lower slots are already open, so open() should normally land on this fd. The dup2/close branch only covers the case where it doesn't. Then SIGPIPE is set to ignored.

I prefer this to reopening only when a log is opened. Doing it once, before anything else opens a file, protects every later open. With SIGPIPE ignored, writes fail with EPIPE instead. The write paths then need to notice that and let the run end on it, which probably touches the output flushing and the final status in main. A test should close fd 1 with debug on and check that the map never reaches debug.log. Another should pipe the output to a reader that exits early and check that the run ends on its own instead of being killed by the signal.